The HPS ring capture shares a four-word status block with the caller: a filled count, a consumed count, an overflow word and a dropped count. The driver treats that block as an array of 32-bit words, but the block's address comes from the caller and may not be 4-aligned. The driver must still read and update a misaligned block correctly, with no half-written values, while aligned blocks keep whole-word access.

Today ZAR_HPS_STATE::Status is a volatile LONG* mapped straight from the caller's RingStatus. The driver indexes it as Status[i], for example when it zeroes words 0 through 2 as a ring is locked. That assumes the user address is 4-aligned, and nothing guarantees it. On a misaligned address these are unaligned word accesses into memory the caller writes concurrently without any lock. I change the pointer to volatile UCHAR* so nothing can index words by accident. All access goes through one read helper and one write helper, keyed by an enum that names the four words. For an aligned word, each helper does a single relaxed atomic load or store, so neither side ever sees half of a change. For a misaligned word, the helpers go byte by byte, least significant first. The read repeats until two consecutive reads agree, with a small bound on the retries, because the caller writes its consumed word only when it takes a buffer. The zeroing at ring start and at re-arm becomes a clear routine. It resets filled, consumed and overflow and leaves the dropped count as it is.

Every other place that touches h.Status still needs a look, probably the DPC and the state machine, so that it uses the helpers. The end-of-ring -1 in the filled word is one of these writes. A test should map status blocks at offsets 0 through 3. It should check the byte layout the caller sees and check that the clear leaves the dropped count alone.